On every rerun, the runner reads each input picture's head again (its first bytes and, for a JPEG, the header), even when the picture has not changed. Reruns should be able to trust a recorded head for an unchanged picture. That needs the picture's identity as it was while its head was read, so a record never vouches for a file that changed partway through the read.

Today ReadPictureHead opens the path as a RegularFile. It reads up to 12 bytes to get the format and, for a JPEG, the header up to the frame header, then returns the PictureHead and nothing else. The planning code wants to store the head in the folder's record under the picture's identity and reuse it later when FileIdentity still matches. Any identity it takes from a separate stat can belong to a different version of the file than the bytes that were read. So the identity has to come from the same open file, taken once before the first read and once after the last. If the two differ, the head may mix two versions, and I hand back the empty text so nothing gets recorded.

I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. When it is absent I skip the fstat calls entirely. When the open fails, the early return leaves the string untouched, so the caller should start it empty. Tests should check three cases: an unchanged file yields the same value as FileIdentity; a file rewritten between the two identity reads yields empty; and a failed open leaves the string untouched.